The picture-folder import is wasteful and leaves too much out. It decodes every file in the folder just to see whether it is a picture, even files that name no card. It silently skips hidden files, subfolders, pipes and files whose names are not UTF-8. It says "Stored 0 card pictures" as if that were success and says "1 card pictures". It only learns the database cannot be written after doing the work, and the tool's exit status tells a script nothing about leftovers. The import should read only files that match a card and account for every folder entry. Its report and exit status should say plainly whether anything is missing.

Today importPictureFolder builds its file list from dir.entryInfoList(QDir::Files, QDir::Name). It constructs a QImage from every entry to fill PictureFile::isPicture, hands that list to planPictureImport, and then reads each assigned file a second time through storeCardPictureFile inside a transaction. Every regular file gets decoded, including a large unrelated one, before we know whether its name matches any card. Anything QDir::Files filters out never reaches the report at all. A name that does not survive conversion to QString is mangled or lost, and the maintainer cannot tell why a card went without its picture.

The root problem is that matching and reading happen in the wrong order. Names can be matched against cards without opening anything, so I want planPictureImport to work on plain folder entries and to call back only when a file names a card that still has no picture. I'll add a PictureTaker std::function that loads the file with loadPictureFile, stores it with storeCardPicture, and returns an empty string or the reason it cannot be used. The callback stores right away, inside the open Transaction, so only one file's bytes are in memory at a time. If the take fails, the card is not marked taken, and a later file naming the same card still gets its chance. The alternative the current code suggests is to keep isPicture but compute it lazily. That would still split reading from storing and read each file twice, so I'd rather pass the action in.

For listing I'll use opendir and readdir directly, because the raw d_name bytes are the only faithful form of a name. If fromUtf8 followed by toUtf8 does not give back the same bytes, the entry is shown with readableName, which keeps printable ASCII as it is and escapes every other byte, backslash included, as \xNN. That entry is then reported as naming no card. Every other entry gets an fstatat, which opens nothing. whyNotARegularFile turns the mode into a problem text, so a folder or pipe is listed with its reason, and a FIFO is never opened and cannot hang the import. Dotfiles now appear as well. A failed stat is reported with strerror. The entries are sorted by fileName, so the report keeps a stable order, and the header comment should now say "folder order".

Two checks move ahead of any work. whyNotWritable(db) runs as soon as the database is opened, before the cards are read or the folder is listed, and an unreadable folder becomes an error instead of an empty list. In both cases nothing is stored. The QImage include goes away from this file.

The report needs honest wording. Zero pictures stored becomes "Nothing was stored … no file in the folder is a picture of a card". One picture reads "Stored 1 card picture". Otherwise the old line stays. I'll add pictureImportExitStatus, which returns 1 when nothing was stored or zero pictures went in, 0 when there are no unused files and no cards without a file, and 3 otherwise. The tool's main probably needs to return it, and that still needs a look.

Tests should pin down several things. A file whose name matches no card is never opened, and an unreadable or huge unrelated file shows up only as "no card has this name or ID". A subfolder, a pipe and a dotfile each show up with their reason. A non-UTF-8 name appears with its \xNN form. When a second file names an already taken card, the first one is credited. A broken file that names a card leaves the card open for a later valid file. A read-only database or folder stores nothing and gives an error. The tests should also cover the 0 and 1 report wording and all three exit statuses.